The bets-file fuzz target only decodes the input in memory, in one piece. A real check reads the file from disk in large blocks, so a fuzz input never has a read end inside a UTF-8 character, a CR LF pair or the byte-order mark. Nothing confirms that reading in blocks gives the same lines and errors as reading all at once, or that a run scores, reports and lists wins as the single-bet functions do. A byte-order mark cut by a short read is also handled wrongly today. The fuzz target should exercise and check the whole path that a click takes.

Today the fuzz target passes the raw bytes to ReadBetsFile, which decodes them in memory. Its draw sets only LottoNumbers[0], EuroExtra[1] and MultiPlus. It then walks the lines, checks that SplitBetNote stays inside each bet line, parses with TryParseBetNumbers, and scores every parsed bet in every game against loose bounds. It never goes through ReadBetsFileBlocks, the reader a check uses. That reader asks for kBetsFileReadBlock bytes per read, which is 1 << 18, so any input a fuzzer produces fits in one read. The carry-over logic for a character, a CR or the mark cut by a read is never reached.

With small reads, one real fault would be reached. AppendPiece strips the mark only if the first piece starts with all three bytes, and both sinks clear m_first right after the first call. If a read returns one or two bytes of the mark, those bytes are decoded as text or rejected as bad UTF-8. I will pass `first` by reference. While the piece is not the last, is shorter than three bytes and is a prefix of the mark, AppendPiece returns its whole length as still open and leaves `first` set. Once the start is decided it clears `first` itself, so the sinks stop clearing it. For the fuzzer and tests to reach this, the read size has to be a parameter. It goes through ReadBetsFileBlocks (clamped to at least 1), LoadBetsFile and RunCheck, with the current block as the default so the program does not change.

The fuzz input stays a single byte string. The first byte picks the read size from its low nibble (1 to 16) and the game from its high nibble, modulo the number of games. The rest is written to one file in a static QTemporaryDir. I could instead feed a sink in-memory chunks, but the block reader takes a path and opens the file unbuffered. Going through the real file and RunCheck tests what a click does. The draw uses small numbers (1 to 5, 6 or 20, with the extras set) so that short bets win and the win list fills. An empty input returns at once.

ReadBetsFile on the whole bytes is the reference. If it throws, the run must throw the same message and keep no bets. Otherwise the run's BetLines must match it in text and in every line's start and length. ParseBetNumbers must throw on exactly the bet lines where TryParseBetNumbers reports an error. A decodable file can still end the run with an error, but only one naming a line (" w wierszu "). Checked, loaded and bet counts must agree, and so must the win count and list size. Progress must never go backwards or past the line count.

For each scored bet, line indices rise strictly and stay inside the file. Each one points at a bet line, and the shown and note offsets stay within it. resultText must equal FormatBetResult for the bet's score. Rescoring the parsed line with ScoreBet must give the same hits, size and extra hits, within the old bounds. A bet is in the win list, in order, exactly when IsWin says so. This catches a run that drifts from the single-bet functions.

The unit tests need the same treatment. Each read-lines case and each bad-UTF-8 case should be repeated with reads of 1, 2, 3 and 5 bytes as well as the normal block. Larger files keep only the normal block, because a byte per read is slow. They must pin the same lines and the same message naming the same line, with no bets checked. Cases I want covered are a file that is only part of the mark (the last piece must decide it) and a CR at a read's end followed by LF.